The RT-2010 heating regulator, which speaks WAKE over a serial line, has a driver and a simulator, but the cross-driver conformance table that every device kind runs through does not cover it. As a result it misses the shared battery of peer cases: reads, hostile answers, disabled polling, and the rest. The RT-2010 should sit in that table next to the other flow and heat devices, on a pseudo-terminal. It should read a known direct-water temperature, both positive and negative, and hold up against truncated, badly checksummed, foreign and junk answers, so that regressions show up with the others.

The conformance file builds a list of TKindRow entries in KindRows(). Each row gives a device XML snippet, a simulator factory keyed by variant, a value tag with an expectation, a set of hostile faults, a bitmask of cases, and per-case gaps. VseRow, BetarRow and the Pulsar rows already follow this pattern. The RT-2010 has its device kind registered, dtRT2010 made into TRT2010Device, and a simulator TRt2010Regulator that the standalone sim tool can now serve. So the missing piece here is one more row and the include for Rt2010Sim.h.

I write Rt2010Row on a TLine::Pty with device address 7. It reads one tag, "Состояние регулятора №1.Температура прямой воды", as type 3 with access 1. The simulator sets the direct temperature to 230 for variant 0 and to -45 otherwise, and IsExpected checks Near against the same numbers. The negative value matters because it tests that the driver decodes a signed value. For hostile faults I choose Truncate, BadCheck, Foreign and Junk, which are the ways a WAKE answer can be damaged on a serial line. I start from kPeerCases and leave out caseWriteDisconnected. The table's write case would need a WriteTag and WriteValue, as VseRow has, and I give this row no write target. Writes get their own path test instead, which checks the exact bytes of each whole record. The caseEnableOff gap reuses kEnableOffGap, as VseRow does. I should still check that the remaining cases in kPeerCases do not quietly expect a write tag.

The row goes right after BetarRow, so the table keeps its grouping. When it runs, every listed case should pass for both variants. In particular, each hostile fault should leave the tag with bad quality and not a wrong value, and reads should recover once clean answers come back.